The date picker box records a user's choice only when the date changes or when a day is clicked or activated in the calendar. If the user confirms the day already shown, whether by taking it in the calendar, typing it, or stepping it, nothing is recorded. Any explicit pick of a date, even the current one, should count as the user's choice.

Right now PickerBox sets m_picked from three places. The first is QDateEdit::dateChanged, and only when m_setting is false. The other two are the calendar widget's clicked and activated signals. That catches real changes and mouse or Enter picks in the popup. It misses a user who types or steps back to the date already shown, because dateChanged never fires when the value stays the same. It may also miss other ways of taking the shown day in the calendar, such as keyboard selection that does not emit activated.

I don't want to grow the constructor with more signal wiring and event handling. I'll move the detection into a helper, watchDatePicks, in gui/DatePicks.h. It takes the QDateEdit and a callback, and that replaces the two calendarWidget connections and the QCalendarWidget include. Other date editors can probably share it, but I still need to check which ones should.

The dateChanged connection stays as it is, guarded by m_setting, so programmatic sets are still ignored. I need to make sure the helper's own callback does not fire during programmatic setDate. Tests should cover three cases: reselecting the shown day in the calendar, retyping the same date, and stepping away and back. Each should set picked, while setting the date from code should not.